An LP is usually recorded one side at a time, so each side ends up as its own recording. Today the Songs window opens one recording as one album, so a two-sided record cannot be cut, titled, numbered or exported as a single album. The user wants to put the sides of a record together in that window in playing order, with songs numbered across the sides and a visible mark where each side ends. They also want to reorder or drop a side without losing its files, group sides into discs, and optionally get vinyl-style numbering in exported file names.

The Songs window holds a single CAlbum in m_album, built from one base path. Everything else runs off that album: the overview, the close-up, the table, Undo and Redo, and export. Nothing in the window knows that a second recording belongs to the same record, so side B has to be edited as a separate album with its own numbering from 1. The fix has to reach the model, not only the window, because the song list, the cuts and the cue sheet are all per-album today.

I plan to put a CRecord in the window where the CAlbum was. Other files add it under album/Record.h. It holds a list of sides and looks like an album from outside: songs counted across the sides, and side starts and discs exposed. I am keeping the member name m_album and the test accessor GetAlbum, now returning CRecord&. That way the existing edit paths (AfterEdit, cut picking, titles, export) keep working without a rename across the file. The alternative the code suggests is one CAlbum per side with the dialog switching between them. That would break cross-side numbering and one-album export, so I am not taking it.

The window gains a sides table (m_pSides) with the columns Side, Recording, Songs and Disc, plus a vinyl checkbox and up, down and remove buttons. The handlers are OnAddSide, OnMoveSide(nBy) and OnRemoveSide. ShowSides fills the table. OpenBase opens a base path through its record file when it has one, so opening any side finds the whole record again. Add Side... offers candidates from SideCandidates(). The recording that just ended, set from outside via SetLastRecording, comes first, followed by the other recordings in the first side's folder that are not sides yet. HasSide lets the caller check whether a base path already belongs to the record shown.

There are edge cases to watch. Remove has to be disabled when there is only one side. Removing a side must leave its files alone. A click on a side-end mark should look there and never pick it as a cut. The Disc cell takes a number or nothing, and CRecord::SetDisc is probably where the range is checked. Edits to the table must be ignored while it is being filled (m_bFilling). The record file is written beside the sides. Its name still needs a look, though the test expects "Side A record.cue". Other work follows: the CLI accepts several base paths, CWaveView grows side-end marks and a sideEndClicked signal, and whatever owns this window has to pass the last recording in.

The test should open "Side A.wav" and set "Side B.wav" as the last recording, then check that only it is offered when Add Side... runs. After adding it, it should see two sides, five songs and row 3 reading "3  B1", with the record file present. It should confirm the overview marks side end 2, and that clicking there leaves the picked cut at 0 with the close-up label "Side A ends after song 2; side B begins". It should then move side B up and check it comes first, and remove a side and check its files still exist.